Loading a large log is slower than it needs to be, especially on Windows where huge pages aren't available. The per-line index takes twice the memory it should. We want loading to be faster and the index to be smaller, with every line's text read back exactly as before.

Right now `lines_` holds one `std::string_view` per line. That is a pointer plus a length, 16 bytes on a 64-bit build. Most views point into the mapping at `bytes_`. Lines that contain a CR get cleaned and stored in `cleaned_`, and their view points there instead. Because the list is written once per line, faulting in its fresh pages costs more than the cutting itself when huge pages aren't available. I'll shrink each entry to two `uint32_t` values: an offset into the mapping and a length. The log stays under 2 GB, so offsets fit. For a changed line, the length is set to a sentinel `kChanged` and the start becomes an index into a new `changed_` vector of views into `cleaned_`. A single tag value avoids a separate flag field, which would cost extra bytes. A real line can never have length `UINT32_MAX`, since the log is under 2 GB, so the sentinel can't collide with real data.

`cutLines` needs to push the new form. `clear()` has to clear `changed_` as well. `line()` has to rebuild the view from whichever source the entry points to. The `kMaxLineRead` truncation and the summary line at index `lines_.size()` keep working as they do today. A test should load a log mixing CRLF and plain lines, including empty ones and a trailing Ctrl-Z, and check that every `line(i)` matches what it returned before. It should also check that a reload after `clear()` doesn't reuse stale `changed_` indices.